`brivex calc BOOK.xlsx` runs every formula in a workbook, including the ones that send mail, write or download files, run programs or drive a browser. It never asks first, so opening a book from somewhere else and calculating it lets that book act on the user's machine. Calc should instead ask once per workbook content whether to trust it, and remember a yes. `--trust` should skip the question, and `--answers FILE` should answer it without a person. When nobody can be asked, those cells should be refused with a clear message. `brivex eval` should keep working, because the user typed that formula.

Today the calc branch of `run` opens the book and fills `CalcOptions` with only a progress callback. It recalculates, saves and prints a summary. Nothing in that path knows which cells reach outside the workbook. The `eval` branch builds a `HostCallContext` and evaluates the parsed formula directly. `HostCallContext` now reports `may_reach_out()` and defaults to refusing. If I leave `eval` alone, a formula the user typed himself will start failing. So `eval` has to call `allow_reaching_out(true)` explicitly.

For calc, the decision has to happen after the book is open and before recalculation, so the result can go into `opts.trusted`. I keep the decision out of this file and in `decide_calc_trust`. It covers the whole sequence:
- it finds the reaching cells;
- it honours `--trust`;
- it checks the trust list by path and digest;
- it starts the session services with the optional answers file;
- it asks.

`brivex command` needs the same decision, so writing it inline here would only duplicate it. The CLI side stays thin. It registers `--trust` and `--answers`, updates the usage line, passes the result into `opts.trusted` and reports afterwards.

Saving is the awkward part. Recalculation rewrites values, so the saved file has a different digest than the one the user trusted. The next run would ask again for a file brivex itself wrote. After a successful save I therefore call `carry_calc_trust`. It takes the original path and the path actually written, which is `calc_out` when `-o` is given and otherwise the book itself. When no user decision produced a digest, it does nothing. That happens when the book has no reaching cells, when `--trust` was given, when the cells were refused, or when the book could not be digested.

Several edge cases follow from this:
- A book with no reaching cells is trusted without any question.
- With no answers file, no display and stdin not a terminal, the cells are refused. A line on stderr says so and names `--trust` as the way to allow them.
- When the session services fail to start, the cells are refused too.
- After the summary, an untrusted run prints how many cells were not run. Here `trust.cells` counts all reaching cells in the book, not only those that would have been evaluated.
- A failure to write the trust list is only a warning. The answer still holds for this run.

Tests should cover each of these. Calc without a terminal and without flags must refuse, print the stderr line and the "not trusted" count, and still save the book. `--trust` must run the cells. An answers file saying yes must run them and remember the file. A second calc of the saved output, including an `-o` target, must not ask again. `eval` of a reaching-out function must still run. The new usage text should appear in the usage error for calc.